The scoring tests build their survey answers with a small text-spec helper, "G6:6 G5:75" or "G2:0*5", that is private to this one test file. Other test files need the same compact way of describing a filled-in survey. Make that spec-based builder available to every test, so the format and its behaviour stay the same everywhere and there is no copy-paste.

Today `surveyWith` is a static function in this test file. It splits the spec on spaces, and each item on a colon. It looks up the group's question range with `GroupQuestionRange` and starts at the range's first question. For a value like "0*5" it answers that many questions "0". Otherwise it hands out 3s with a final remainder until the group total is reached, and it asserts that the index never passes `range->last`. Because it is file-local, any other test that wants this shorthand would have to copy it.

I'll move the function, its explanatory comment and its assert unchanged into a shared support header in a `SurveyFixture` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing test bodies stay untouched. Turning it into a QTest base class or a fixture object seems heavier than needed for a pure builder function. The shared header must include `SurveyAnswers` and `SurveyGroups`. The function should probably be made `inline` so that several test files can include it. Afterwards the scoring tests should still pass with the same data. A direct check that "G5:75" produces twenty-five answers of 3 would pin down the format.